Played audio loses sound whenever the device accepts only part of a decoded frame. This happens when a write is interrupted by a signal, or when the process is suspended and then resumed. Today the rest of that frame is simply dropped, and the listener hears a gap or click. Every frame should reach the device in full. The one exception is a player that has been asked to stop, which should still end promptly rather than keep pushing audio.

Right now flac_write_hdl turns the frame into big-endian 16-bit samples with frame_to_s16be and hands them to a single write on the audio descriptor. The result is discarded. If the write is short, everything past the accepted byte count is lost, and the comment there admits it. A partial write of a sound device is normal after a signal or a stop-and-continue, so these losses are real dropouts. They are not failures.

I'll put a small loop in the anonymous namespace. It advances a byte pointer by whatever each write returns and keeps going until the count is used up. Two things end it early. One is a write that returns zero or a negative value: I won't retry a real failure, and the next frame proceeds as before. The other is stop_requested(). This matters because the worker's kill no longer makes writes fail by themselves; the interposed write that returned ECANCELED for a killed thread is going away. So the loop has to check stop_requested() itself, or a stopped worker could loop on a slowly draining device. The existing stop check after the write stays as it is.

The stop check now comes from stop_request.h instead of exec_thread.h, so the include changes. The loop works on unsigned char so the arithmetic is in bytes. I need to be sure frame_to_s16be's return value is a byte count, not a sample count; the old code passed it straight to write, so it probably is. A test should pin down that a frame the device takes in pieces still arrives whole. It should also check that a stop during the loop ends it.